When the Wayland connection drops, the Wayland backend prints one line to stderr and calls _exit(1) from inside the event pump. Nothing above it gets a say. The toolkit cannot clean up or report the fault in its own way. The SDL backend already reports a lost window surface differently, and libdecor errors also write straight to stderr. A backend should never end the program or write the fatal line itself. A fatal fault should reach the toolkit as an ordinary event, the same way every time, along with a readable reason, so that the application decides how to stop.

Today every wl_display call in Pump that fails (prepare/dispatch_pending, flush, read_events) calls Lost(). Lost() is marked [[noreturn]]. It builds a reason from gLastWaylandLog, or from strerror of the display error or errno, prints "tavra: lost the connection to the Wayland display (...)", flushes and calls _exit(1). That is abrupt. The application's shutdown never runs, and a headless test cannot copy this behaviour or check it. The platform interface now states the rule: a backend never ends the program on a fault. A fault it cannot go on from comes out of WaitEvent as a Failed event, again at every later wait, and its reason is available from Failure().

So Lost() becomes a plain void function that records the reason in a new failure_ member, with the text "lost the connection to the Wayland display (...)". It returns early if a failure is already recorded, so the first reason wins and a later cascade of errors does not overwrite it. Each call site in Pump changes to return Lost(). That matters because, until now, the code after a Lost() call was never reached. Carrying on would call poll and read on a dead display. In the flush path, cancel_read still comes before the return, as it does today.

WaitEvent checks failure_ at the top of each loop iteration and returns Event{EventType::Failed}. Because the check sits inside the for loop, a failure recorded by Pump on one iteration is picked up on the next one, and on every later call. Queued events that arrived before the loss are not delivered; that seems right, since nothing can be shown anyway. I add Failure() overrides to the Wayland platform and to the wrapper class that forwards to it, next to OpenAddress. The wrapper forwards everything, and if it did not forward Failure the reason would be lost.

I considered keeping the exit but moving the message elsewhere. The interface rule rules that out, and the SDL backend is moving in the same direction: its "cannot draw the window" path stops pushing SDL_QUIT and sets its own failure_ instead. The libdecor error listener should also stop writing to stderr directly. It will go through Diagnose, which needs the platform/diagnostic.h include, so that diagnostics share one channel. I will check in diagnostic.h that Diagnose takes a std::string.

On the toolkit side, TApplication::Route turns Failed into Fail(reason). It falls back to "the window system failed" when Failure() is empty. Terminated() becomes true as soon as a failure is recorded, and Run returns at once if a failure came before the main form was shown. I still need to look at what Fail prints and how the exit code is set, so that the user still gets one clear line.

Tests can use the headless backend's Fail(reason). They should pin down that every WaitEvent after the failure returns Failed, including repeated calls, and that the application's loop ends with that reason. A failure raised while the main form is being built should stop Run before the form is shown. For Wayland itself, an automated test is hard, so I will probably check it by hand by killing the compositor.